A few NATS calls in the fleet code are wrapped differently from what the project's formatter now produces. One example is the js_Subscribe call in FleetWatcher::Subscribe. Reformat these spots so the formatter check passes and later diffs show only real changes, without changing any behaviour.

In FleetWatcher::Subscribe, the js_Subscribe call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter wants a different layout: break after the assignment, then start the call on an indented continuation line. The arguments, their order and the status handling after the call stay exactly as they are. That handling still returns an empty string on NATS_OK, and otherwise clears follow.subscription and returns connection_.Failure(s). So this is purely a layout fix. I take the formatter's output rather than hand-tuning the wrapping, because hand-tuned wrapping just drifts again.

The same kind of rewrap is needed elsewhere. FleetSteering::Ask has a natsConnection_Request call and a timeout message concatenation that also need to match the formatter. I apply the same treatment there and leave its wording and logic untouched. No new test is needed because nothing behaves differently. The existing subscribe and request tests should still pass unchanged, and the formatter check should come back clean.